When the sound goes through a path that adds its own latency the output doesn't report, such as wireless headphones or a television, the picture runs ahead of what the viewer hears. There is no way to correct this today. The player should take a user-supplied offset in milliseconds, positive or negative, through `--audio-delay MS`, and keep the picture in step with what is actually heard. The option should also be listed in the help text.

The command-line table holds options like `--start`, each handled by a small reader that writes into `cParsedCommandLine` or calls `refuse` with a message. I am adding one more reader for the delay. I parse it with `strtod` and accept it only if the whole string is consumed, the value is finite, it lies within ten seconds either way, and it does not begin with whitespace. I need the whitespace check because `strtod` silently skips leading spaces. The finiteness check is what rejects "nan" and "inf". I keep fractions and an explicit plus sign, because people type values like 35.5. Values such as "5ms" fail because text is left over after the number. Every refusal message names `--audio-delay` so the user sees which option was wrong.

The value is only useful if the player acts on it. `main` passes it to `cMusic`. The picture clock's `follow` probably takes it as a lead, and the spectrum is asked for at the frame's time. The tests should cover the accepted and refused cases at both bounds, including the empty string, and should check that the help lists "--audio-delay MS".